Sorting the string grid must keep each row intact. Every cell of a row, and every property of a cell such as its colour, has to end up in the row's new position. This includes columns that are not shown, whether or not a column is hidden when the sort runs. Sorting also has to stay fast on large grids. A silent mix-up between rows would corrupt user data.

I want sorting to trade rows as whole units wherever it can, because that is the cheap path and the sort benchmark sets a goal of at most 1.5 times std::stable_sort. That path cannot cover every layout. When a hidden column lies outside the shown ones, the rows probably have to trade their cells one by one. Both paths must give the same result: every cell and its properties travel with the row. The risk is that the per-cell path skips the hidden column, or that the whole-row path leaves cell properties behind.

The test should run the same scenario twice, once plain and once with column 0 hidden. It turns off Full and AutoFormat so the key is a plain text comparison on column 1. It colours a cell in column 2 and writes "x" into column 0, both in the row whose key is "c". When column 0 is hidden, the sort column index is 0 instead of 1, on the assumption that Sort counts shown columns. Column 0 is un-hidden before the checks. After the ascending sort, both runs must show the keys in order, the row tags following them, "x" in the last row of column 0, and the colour at (2, 3).